The sources do not follow one formatting style. Some classes and structs open their brace on the same line, while others put it on its own line. Binary operators at a line break sit at the end in some files and at the start in others. Constructor initializer lists are packed onto one line in some places. The comment before a closing namespace brace is spaced differently from file to file. Long signatures are wrapped well below the line limit. The aim is one consistent style throughout, with no change in behaviour, so that later diffs show only real edits.

This file already works correctly. Its only problem is layout. Helpers such as SameDevice break the `&&` chain so that the operator starts the continuation line. The constructor puts all three members of its initializer list on one line. The local TChoice struct in AskEffect opens its brace on the same line. The nested conditional in Perform, which picks Copy, Move or Link, is aligned one way. DragEnter and Drop wrap their parameter lists even though each fits within the line limit. Other files in the project follow a different convention. In the file-operation code, the operator trails at the end of the line. Nobody enforces either style, so each file keeps the habits of whoever wrote it.

I will not fix these spots by hand. I want the formatter rules settled first and the whole tree run through them in one mechanical pass. Hand edits would drift again and leave arguments about style in future reviews.

The rules I am settling on are these. Braces for classes and structs go on their own line. Binary operators trail at a line break. Each initializer goes on its own line with a leading comma. Closing-namespace comments take two spaces. Long signatures are joined onto one line wherever they fit the column limit.

I have to watch for a few side effects. Empty brace initializers such as `struct stat info {}` in other files will come out split across two lines. That looks clumsy, but it is harmless, and I will accept it rather than tweak the rules for one case. Trailing comments in the request and result structs will lose their wide alignment. The wrapped DragEnter declaration in the interface header stays wrapped, which probably means it still exceeds the limit. The other file headers, the inotify watcher and the file-operation code all change in the same pass.

The main risk with a change like this is slipping in a semantic edit by accident. The ternary chain in Perform must still map DROPEFFECT_COPY to Copy and DROPEFFECT_MOVE to Move, and everything else to Link. The `&&` chain in SameDevice must keep its short-circuit order, calling lstat on the source first and then stat on the folder. No new test is needed. The existing drop-target and file-operation tests should pass unchanged, and a clean build is enough to show that nothing but whitespace moved. Running the formatter a second time should produce no changes, which confirms the configuration is stable.